A single command run has no limit on how many layers it can create. A batch that copies layers and then copies the copies grows the page without bound, doubling each step. A run should stop making new layers once it reaches a fixed total, rather than bloating the document or hanging.

Today the runner holds a working set, an optional chosen set and a position, and nothing counts what a run has made. Each copy, addition or result layer goes onto the page unchecked. Because a later command can target the output of an earlier one, a short batch of repeated duplicates grows geometrically. A per-command cap would not catch this, since each step on its own looks modest. So I want one counter that lives for the whole run, plus a public ceiling of 10000 layers.

The check should run before a command creates anything. If the whole request does not fit, it refuses it entirely and adds nothing to the count, so a refused request never leaves a half-made batch or an overstated total. The handlers that create layers, probably copy and add and the engine results, still need a look, so they can ask first and report the refusal through problem(). A test should show that a doubling batch stops at the ceiling, that a request landing exactly on the limit succeeds, and that one layer past it is refused.